The sound player matches system sound codes with bare hex literals (0x10 to 0x40), and it hard-codes "Pulsodex XP" as the application name it gives to libcanberra. The sound codes are defined in an alarm header, and only some of them are there. The sound codes should be shared with the message-box interface, and the application name should come from the product's one title, so the names cannot drift apart.

Today NomSon maps the raw values 0x10, 0x20, 0x30 and 0x40 to the freedesktop event names for error, question, warning and information. It maps 0 to nothing and any other value to "bell". The named constants for three of these codes sit in the alarm header next to LegendeAlarme. There is no name for the error code, so the player repeats the numbers by hand. I want the four codes to live with the message-box enums in interfaces/Presentateur.h, because they mirror the box icons. The alarm header should include that header rather than keep its own copies. Then NomSon can switch on SonErreur, SonQuestion and the others, with no change in behaviour. NomSon also moves into an anonymous namespace, since only JouerSon uses it.

For the canberra context I take the name from produit::TitreApplication. I wrap it in std::string to get a null-terminated c_str(), because I don't want to assume the stored type ends with a null. That temporary lives to the end of the ca_context_change_props call, which is enough. A test should check that each code still resolves to the same event name, and that 0 and unknown values still give nullptr and "bell".